Exporting records writes a scratch file beside the chosen target and then renames it into place, but nothing makes sure the rename itself reaches the disk. After a crash or power loss, the folder could still show the old file, or no file. Database compaction already replaces files more carefully, and export should give the same promise: the target holds either the old file or the whole new export, never half of one, and stays on disk once export reports success.

Today BuildExportFile makes its scratch file by hand. It opens a QTemporaryFile named ".name.XXXXXX" in the target's folder, keeps it, and copies the source database's permissions onto it plus owner read and write. It builds the export there and checks it. Then it calls a bare ::rename onto the target. The rename is never followed by a sync of the folder, so the file's contents may be on disk while its new name is not. The compaction code already solves this in a file-local replaceFile: rename, then sync the folder, and on EXDEV copy to a synced file beside the target and rename that. Writing the same steps again inside export would leave two copies to drift apart. So I am making that routine public in the db layer as ReplaceFile and having export call it.

Creating the scratch file with the permissions copied from another file is also something compaction or later writers can share. I am moving that into ScratchFileBeside too, which returns an empty string when the folder takes no file. Export keeps its existing "导出文件夹不能写入" error for that case and still removes the connection first. The QTemporaryFile and cstdio includes go, since nothing here uses them any more. A test should check that a successful export leaves the target readable with the source's permissions. It should also check that when the final replace fails, the export reports "不能写入文件：" with the target and any existing target is left unchanged.